The BurstWriter header does not follow the project's formatting convention. Access specifiers sit at column zero rather than indented two spaces, and the trailing comments on the Counts fields are padded to a wider column than the style keeps. The header should match the rest of the code, so that running the formatter leaves it alone and real edits are not buried in whitespace churn.

In BurstWriter, public: and private: begin at column zero. The comments after written, queued, bytesHeld and peakBytes in Counts are aligned with extra spaces to a far column. Other classes in the project, such as UsbTrace and the pool's AddressTable, are being brought to the same layout, with specifiers indented two spaces and trailing comments one alignment gap after the longest member. So this is a style pass applied across the codebase, probably driven by a formatter configuration, and not a local tweak.

I only touch whitespace. Declarations, the comment wording, Limit(), Failure() and the Item struct all stay exactly as they are, so behaviour and ABI cannot change. No new test applies. The check is that the project still builds and that a fresh formatter run over this header produces no further edits. Any other header that still uses the old layout needs the same treatment so the tree stays consistent.